The amount/count entry popup is sized in fixed pixels and points. Its entry field, keypad buttons and font stay the same whatever the screen. On larger or high-resolution touch screens it looks small, and the keys are hard to hit with a finger, while other dialogs such as the split dialog already grow with the screen. The popup's field, keys and text should scale with the screen the same way, so it feels consistent with the rest of the touch interface and stays easy to use.

Today TFormTUTARGIR builds its NumberEdit with a minimum height of 64 and a 22-point bold font. Each TouchButton on the keypad gets a fixed minimum size of 88 by 64 and keeps the default font. None of this depends on the display, so on a big panel the dialog stays tiny. The split dialog already gets its size from a screen-derived factor. The same kind of rework is under way in the security keypad and the customer list, which will use TouchStyle::screenScale, so I'll take the factor from there too rather than compute my own.

I'll get the scale once in the constructor from the parent, or from the dialog itself when there is no parent, because a parentless popup still has to resolve to some screen. I multiply the existing constants by it: the entry's minimum height and font, and the button minimum sizes, truncated to int. The dialog's base font is scaled as well, and so is each key's font. A default font can be very small or report an odd point size, so I clamp the base to at least 12 before scaling. That keeps text readable even when the platform default is small. I use setPointSizeF so fractional scales don't get truncated. The clamp needs std::max, so I have to make sure <algorithm> comes in, either directly or through TouchStyle.h.

A test should check that at a scale of 1 the entry and the keys keep their previous minimums. At a larger scale, the minimum heights and font sizes should grow in proportion. A tiny default font should still end up at 12 points or more before scaling.